The Linux program defines its own window-geometry basics: the scale limits, the size of the LCD area at a given scale, and where a keyboard-opened menu appears. The Windows program needs the same arithmetic. Both programs should share one definition so their results cannot drift apart.

Right now this file defines isValidScale, lcdAreaSize and keyboardMenuPoint. It pulls in the LCD canvas header to get the canvas width, height and half sizes. The header beside it defines kMinScale, kMaxScale, Size, Point and Rect. None of this is Linux-specific. The rules that really belong to the Linux program are scaleFromChoice, fitInWorkArea and largestFittingScale, which keep the whole window on the screen. So I'll move the shared pieces into a host-level window_geometry header. The app header then brings them back with using-declarations, so existing callers in pelmora::app keep compiling unchanged. I prefer that to copying the code into the Windows side, because copies would drift. Once these functions leave this file, it no longer needs the canvas include.

The tests for lcdAreaSize and keyboardMenuPoint should move with the code into the host tests, still pinning 320x170 at scale 1, 960x510 at scale 3 and 1920x1020 at scale 6. They should also pin the menu point: (160,85) at scale 1 and (640,340) at scale 4. The app test keeps only the scaleFromChoice bounds: 0, 7 and -3 are rejected and 6 is accepted. The window title follows the same pattern, so windowTitle now delegates to host::windowTitle and converts the result with toUtf8.